When a requested still or contact-sheet tile lands on a frame that is also part of the encoded video, the image written for it is wrong: it is built from the frame buffer only after that buffer has gone to the encoder. Stills and tiles should match the video frame exactly. The demo scene table should also be shared with the demo driver rather than private to the capture tool.

In RunCapture, when frame k is in the video range, or is a still, or is a sheet tile, I read it into `frame` and, if it is in the video range, straight away hand it to `encoder.Write`. Only then do I loop over `stills` to drop alpha and save, and over `sheet` to build each `Tile` with `Resize(DropAlpha(frame), ...)`. The encoder takes the frame, probably by moving or reusing its buffer, so anything that reads `frame` after it gets an emptied or changed image. Stills and tiles on frames outside the video are fine; only frames that count for both are hit. I could copy the frame before writing, but that costs a full-frame copy on every video frame. Moving the write to the end of the block is simpler and needs no copy. The early `return Fail(error)` stays, but it now runs after the stills and tiles for frame k are done. I'll leave a note on the write that it takes the frame, so nobody puts a read of `frame` after it again. A test should request a still and a tile on a frame inside the video range and check that they match the decoded video frame.

Separately, the DemoScenes header moves from tools/capture to driver, so the driver can map a pattern to its scene. This file's include has to follow it. Every other file that includes the old path still needs checking.